The fuzz harness reuses one fake window for every input. That window's recording of received messages grows without bound across a long fuzzing run, which wastes memory and may slow or kill the run. Each call should start with an empty record so long runs stay small.

FuzzWindow lazily creates a single window on a static TestDevice. It registers the "FuzzLauncher" class with FuzzRecordingProc and caches the HWND in a static. Every later call hands back that same HWND. The fake behind it records every message it carries, and nothing ever empties that record. Over a fuzzing run of many iterations the record therefore keeps growing.

The simplest place to reset it is inside FuzzWindow itself, since every handler invocation goes through it. I look up the fake via device.Windows().Window(hWnd) and call ClearEvents when it is found. I guard on a null result rather than asserting, so a failed lookup degrades quietly instead of crashing the fuzzer. The alternatives are recreating the window per call or clearing in each fuzz target. Recreating costs more. Clearing per target spreads the burden around and is easy to forget.

One consequence is that events from a previous call are gone once FuzzWindow is called again. Anything inspecting the record must read it before the next call. I still need to confirm that FakeWindow exposes ClearEvents and that the window registry offers this lookup. A test should check that the event count after a call reflects only that call's messages.